The tests signal their child processes with bare kill calls, each casting a qint64 process id to pid_t in its own way. Group kills also re-read processId() for each signal. Tests should reach processes through one shared place that does the conversion and group negation consistently, so no test signals the wrong process.

In this test file, two places send SIGTERM to the "tallix-time" child found by childNamed under the running program. One is the fixture's teardown, which sends the signal only while the program is still running. The other is the Dhuhr test before it waits for the program to finish. Both pass a qint64 to ::kill with a pid_t cast. The same pattern appears in many test files, with casts that vary: function style, static_cast, and negated for whole groups. Those are exactly the spots where a narrowing or a zero or negative id could go unnoticed.

I am switching this file to call SignalProcess(pid, SIGTERM) and including signal_process.h. The other tests move to the same helper, and the group kills move to SignalGroup. Return values are ignored here as before, because teardown is best effort and the test goes on to assert waitForFinished. The helper probably needs to refuse ids that are not positive, and a small test of it should pin that down, along with its return value matching kill.